The tool depends on ImageMagick even though it only needs a few narrow image operations. Writing a preview PNG is one of them. ImageMagick is a heavy dependency with global start-up, and the fuzz harness has to set resource limits for it. We want to drop ImageMagick completely. PNG previews should still be written exactly as before. TIFF input can go, and --help and the fault messages must then list only PNG, JPEG, BMP and GIF.

Today EncodePng starts ImageMagick through a function-local static. It repacks the 0xRRGGBB words into a flat RGB byte buffer and builds a Magick::Image from that buffer at depth 8. It then writes the image to a Magick::Blob as "PNG" and turns any Magick::Exception into a Fault that begins "the preview cannot be encoded: ". The byte repacking has nothing to do with ImageMagick, so I keep it. I replace only the encoder. The libpng simplified API covers this case well: a png_image with PNG_IMAGE_VERSION, the width, the height and PNG_FORMAT_RGB describes exactly the buffer I already have. It needs no setjmp and no global start-up.

The encoding takes two passes. png_image_write_get_memory_size gives the byte count, then png_image_write_to_memory fills a string of that size and I trim it to the size reported. When either call fails, I copy image.message into the same fault prefix and call png_image_free. On success libpng has already released its state.

Other files have to follow. ConvertPair can no longer catch Magick::Exception, so it probably catches std::bad_alloc instead. The fuzz harness loses its ImageMagick start-up and limits, and its TIFF signature. kFormatsRead drops TIFF. A test should encode a small non-square image and check the PNG signature. It should then decode the result and confirm the width, the height and every RGB triple round-trip exactly, which catches any swapped channel or row order.